When a window thread stops a worker thread and waits for it to end, the wait can hang. The worker may, at that moment, make a call that itself waits for the window thread: a SendMessage to a window, SetTimer or KillTimer, or work handed to the main thread with RunInMainThread. This happens, for example, when a progress window closes while its job is still running. The wait should let those calls through so the worker can finish. This applies to both the thread's destructor and every progress window that waits for its job.

Today the TMThread destructor loops on `while (GetAlive()) SetAlive(false)`. The progress windows each have their own local CzekajNaKoniec, which calls SetAlive(false) and then `while (T->GetAlive()) Sleep(PauzaMs)`. The reader window does the same loop inline with Sleep(100). All of these block the window thread in a plain sleep. If the worker, once it sees GetShouldEnd, sends a message to a window, sets or kills a timer, or runs something through RunInMainThread, it waits for the window thread. The window thread is meanwhile waiting for the worker, so the two deadlock.

I want one shared wait on TMThread, StopAndWait(PauseMs), that the destructor and every caller use. It calls SetAlive(false) and then loops. Each time round it checks FAlive under FLock, and between checks it calls SleepHandlingWorkerCalls. That way the window thread serves the worker's pending calls while it waits, instead of only sleeping. Patching each local helper separately would leave several copies to keep in step, so I remove them. The destructor keeps its try/catch, and its wait now pauses 100 ms between checks, where the old loop spun without any pause.

There are some edge cases. If the worker itself calls StopAndWait, waiting would never end, so it returns at once when FId equals CurrentThreadId(). The check reads FAlive and FId under the lock, and the lock is released before the sleep, so the worker can still take it. The TimerTimer catch paths already call SetAlive(false) before showing the error. Calling StopAndWait afterwards just sets it again, which should do no harm.

The new test runs the same scenario twice, once through delete and once through StopAndWait(10). A form overrides Dispatch for WM_USER + 5, doubles WParam and records the thread that handled it. The worker spins until GetShouldEnd, then calls SendMessage with 21, then SetTimer and KillTimer on timer 9, then RunInMainThread. The test checks that the result is 42, that both timer calls succeed, that exactly one message arrives and that it runs on the test's own thread, and that the RunInMainThread work also ran there. In the StopAndWait case it also checks that GetAlive() is false afterwards. Each progress window also gets a test that deletes the window while its job is calling RunInMainThread.